When a project includes a logo but the logo file can't be printed (missing or unusable), the printed report silently leaves the logo out. The user should be told why before printing goes ahead. Nothing should be said when no logo is included or no logo path is set.

Right now preparePrintJob picks a dialog from the shape shown. For Option1 or Option2 it runs AddPageDialog and returns 4 or 3 depending on addConsolidationPage(). Otherwise it runs PrintoutGraphicsDialog and returns 3. Both branches return straight away, so any check I add after them would be skipped for the consolidated case. I'll restructure so both branches only set a page count. Then one logo check runs for both, and there is a single return. The check fires only when record.info.includeLogo is set and logoPath isn't empty. It asks logoProblem (from model/dib_file.h) for the reason. If a problem comes back and services.message exists, it shows the message as a QString. I check for a null message service so headless callers don't crash.

The test should cover the three cases. An included logo with a bad path gives exactly one message, and that message mentions the path. A logo that isn't included gives no message. An empty path gives no message either. Since the check now sits after both dialog branches, the consolidated shapes should probably be covered too.